The Frequency Analysis command in the main window does nothing today, because the frame never handles it. Users who pick it expect a window showing the spectrum of the current document at its cursor. That window should sit among the document windows. It should keep up as the cursor moves or the audio changes, and it should follow when another document becomes current. Closing it should simply end the analysis until the command is chosen again. Without this, a feature from the original application is missing, and the screenshots and tests that expect a spectrum window have nothing to capture.

FrameCommand switches on the window-layout commands (tile, arrange) and the transport range, but kCmFrequencyAnalysis falls to the default case and is dropped. DocumentChanged only forwards to windows_->Changed, and CurrentFileChanged only updates the document windows and the commands. Nothing computes or displays a spectrum. The pieces exist elsewhere: LKVFFTDlg as the dialog and ComputeSpectrum in display/LSpectrum.h, which takes the audio and a cursor position.

I want a single method, RefreshSpectrum(bool open). The command calls it with open=true, which creates the window if needed and activates it. DocumentChanged and CurrentFileChanged call it with open=false. In that case it does nothing when no window exists, so a document edit never pops up a spectrum the user closed. It also returns early when there is no current document. In DocumentChanged I only refresh when the changed document is model_->CurrentFile(), because background documents should not overwrite the spectrum. I add the dialog as an MDI subwindow with WA_DeleteOnClose and connect its closed signal to clear fft_ and fftSub_. That avoids dangling pointers after the user closes it. It is simpler than hiding and reusing the widget, and it matches "closing ends the spectra". One edge case still needs a look: closing the last document leaves the window with stale data. The early return keeps that from crashing, but it doesn't clear the display.

The header needs forward declarations of LKVFFTDlg and QMdiSubWindow, the two members, and a FrequencyAnalysis() accessor so tests can reach the window. Tests should pin four things: the command opens exactly one window, and a second command reuses it; moving the cursor updates the data; changing the current document updates it; and after closing, an edit does not reopen it and the accessor returns nullptr.